When a cell's stream cannot be written during the round-trip check, the explanation depends on how the stream is carried. The "topo" path fills in the placeholders of the failure text, but the delegate and access paths pass the raw text through. So the same kind of failure reads differently depending on `via`. I want the "its stream cannot be written: …" detail to come out the same way on every path. I also want the three paths to share their failure handling, so they stop drifting apart and a future fix only has to be made once.

`RoundtripCell` has three branches: "topo", "delegate", and everything else, which goes through a BRep access stream. Each branch writes a stream, checks `written.ok`, clears the stream and sets a detail on failure, then reads it back, checks `read.ok`, and finally works out the compact fields. The error handling is copied three times and has already diverged. The topo branch runs `written.why` through `KroOdtFillPlaceholders(..., {})`, while the delegate and access branches append `written.why` unchanged. A delegate or access write failure can therefore leak unfilled placeholders into the verdict detail. That is the visible defect, and the duplication is what let it happen.

I can either patch the two branches that don't fill placeholders, or move the checks out of the branches. Patching leaves three copies to drift again. So I will declare `written` and `read` as `KroOdtOutcome` before the branches and keep only the transport-specific calls inside them. Each branch writes the stream and, only if `written.ok`, reads it back. After the branches, one block clears the stream and returns `kLost` with the filled-in write message. A second block returns `kLost` with `read.why` on a read failure. `read.why` stays unfilled, as it was on every path before, so only the write message changes. This relies on a default-constructed `KroOdtOutcome` never being consulted when the write failed, because the write check comes first.

Getting `found` needs care, because it has to happen inside the branches while the transport object is still in scope. On the access path I only call `access->GetTopology()` when `read.ok`, since `access` is probably null after a failed read. On the delegate path, `KroOdtDelegateCell(delegate)` would now run after any read attempt, including a failed one. The result is thrown away before `KroOdtJudgeReadBack`, but whether that call tolerates a null delegate still needs a look. If it doesn't, I should guard it on `read.ok` as well.

The fields step also moves below the failure checks. For "topo" and "delegate" I scan with `KroOdtScanCompactStream(stream)`. For "geomReroute" I scan the selector through `KroMmdGeomSelectorForODT::ScanGeomSelectorForODT` on `KroOdtAccessMember(stream, via)`. Any other access `via` leaves `fields` empty, as before. None of the scanning runs on a failed path. The callers elsewhere that write streams are being moved to a shared reporting helper, and this function's shape should match that, but its signature and verdicts stay the same.

A test should force a write failure whose `why` contains a placeholder on the delegate path and on an access path. It should check that the detail begins with "its stream cannot be written: ", contains the filled text, and that the stream is empty. A read failure should still give `read.why` verbatim with `kLost`. A successful "geomReroute" round trip should still produce selector fields, and a plain access `via` should reach the judge with empty fields.